When a panel sterilizer download has to re-read a block, the "Retry n.X - Block:Y" (or "Final block") message ends up in a separate download-status store that only the tests read. The operator never sees it. The retry text should appear in the sterilizer lamp's panel of the main window and stay there after the download. The download tests should keep checking that text.

Today Check_Samples reports a retry by calling Show_Sterilizer_Link_Status. That writes into a separate download-status module. The tests read the message back through Sterilizer_Link_Status(), and test setup has to clear it with Reset_Download_Status. The main window already has a way for core code to reach it, the Polling_Window interface, which is reached through Active_Polling_Window(). Its Set_Lamp_Text takes a machine family. So I will send the retry text to Set_Lamp_Text with Machine_Family::Sterilizers. It then shows in the real sterilizer lamp panel and stays there after the download. I prefer this to keeping the status store and adding a mirror of it: a parallel store would be one more piece of global state that could drift from what the window shows. The download-status include and the reset call can then go.

The test fixture needs its own main window. I will add Lamp_Text_Recorder, a Polling_Window that does nothing except keep the sterilizer lamp text. Download_Plant owns it and installs it with a Scoped_Polling_Window while the plant exists. The scope is released first in the destructor, before the transport scopes. The tests then assert on plant.main_window.Sterilizer_Lamp_Text. A smooth cycle must leave the text empty. Two implausible samples in a row, or a failure at the first sample of a block, must give "Retry n.1 - Block:1". The block-boundary case must give "Retry n.4 - Block:1". An implausible first sample that is read four times must also leave the text empty.